The address-policy code for dialling back peers, the reachability tracker and their tests are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. One-line function bodies and densely packed test tables sit next to code laid out differently. Reviewing diffs is harder than it should be, and any later formatter run will produce noisy unrelated churn. I want these sources brought into line with the project's formatting style, a narrower column limit included, with no change in behaviour, so future edits to the policy and tracker show only real logic changes.

Today the server policy source has several statements that overflow the width used elsewhere. These are the IPv4-mapped IPv6 check in leading_ip, the signature of ServerPolicy::decide, the relayed-connection refusal, and the any_of lambda that checks whether we hold a local address of the same scope. The reachability tracker has the same problem in add_candidate, on_outcome, in_flight, evaluate, expire and next_wakeup. The tests for both pack several aggregate fields onto one line, and they keep tiny helpers such as ma and peer on a single line.

Nothing is functionally wrong. The need is purely mechanical: I want the whole group formatted as the formatter would lay it out, so it stops fighting later edits. I could hand-wrap only the worst offenders, but that leaves the files out of step with the tool and guarantees another churn pass later. It is better to let the layout follow the formatter's rules everywhere in these files at once. That means breaking after the assignment in mapped and ours, and moving local_addrs onto the same line as dial in decide's parameter list. It also means putting the relayed-connection refusal's return on its own line, and giving each field of a test-case initializer that wraps its own line.

The main risk in a reformat is silently changing meaning, so I check that each rewrapped expression keeps the same operators and grouping. The mapped test still requires ten zero bytes followed by 0xff at indices 10 and 11. The ours check still compares address_scope of each local address against the candidate's scope. The single-statement if, for and while bodies that now wrap, in decide, evaluate, expire and next_wakeup, have no braces, but each still governs exactly one statement, so control flow is the same. The test tables must keep the same field order: name, observed address, dial, server addresses, expected status, dialled list. In the reachability tests the order is outcomes, expected state, expected change count.

No new test is needed, because behaviour does not change. The existing ServerPolicy and Reachability suites are the check. They should pass untouched in substance, with identical case names and expectations, which confirms the reformat preserved every case.